The mailbox pacing test only checks that the whole sequence takes at least the sum of the command and transmit gaps. It cannot tell whether each command word is spaced from the previous one, or whether the two-second transmit gap counts from the previous transmission or from any command. A mailbox that waits too long before the first transmission, or bunches writes together, would still pass. The test should check the spacing of individual writes, so that a transmission waits two seconds only after the transmission before it.

Today the test starts a QElapsedTimer, queues a port change, an announce, transmit addressing and two texts, waits for `mb.idle()`, and asserts that the total elapsed time is at least `3 * kCommandGapMs + kTransmitGapMs`. That single total is loose. Redistributing the waits still satisfies it, and so does waiting a full transmit gap after the `/SETTVF/` commands before the first `/TXDATA/`. The rule I want is that a transmission is held back only by the previous transmission, and other commands need only the command gap. A total cannot express that, so I need the time of each write.

The natural place to record times is `WatchedStore::set`, which already logs every write to `writes`. I will push `clock.elapsed()` into a parallel `times` vector there. The clock lives as a member, started when the store is built, so the local timer in the test goes away. With the write order already pinned by the `QCOMPARE` on `writes`, I can index into `times`. Index 2 is the `/CHANGEPORT/` word, 6 and 7 are the two `/SETTVF/` words, and 9 and 11 are the two `/TXDATA/` words. Value writes (`String=`, `To=` and so on) sit between them and are not gap-checked.

The assertions are these. Each pair of consecutive command words (2→6, 6→7) is at least `kCommandGapMs` apart. The first transmit follows the last `/SETTVF/` by at least `kCommandGapMs` but less than `kTransmitGapMs`, which is the "not after other commands" point. The second transmit is at least `kTransmitGapMs` after the first. The upper bound relies on `kCommandGapMs` being well below `kTransmitGapMs`, which probably holds but needs a look. It is also the one check that a slow machine could break. If the mailbox currently starts the transmit gap from any command, it needs a matching change.